Several save paths lose or misreport work. Save As with a filter that adds an extension can silently overwrite an existing file, because the dialog only checked the name as typed. Save All asks the time/date question twice, and reports a failure twice, for a document that was parked and then reopened in a pane. Edits left behind by a pane that switched files can be lost, because the unchanged text of another pane on the same file gets written instead. After a reload that keeps the edits for Undo, the editor still counts as changed. Each of these should behave correctly.

I start with Save As. AskSaveAsFileName appends the filter's DefaultExtension when the typed name has none. The file dialog's replace check ran on the name as typed, so "c" with the Pascal filter becomes "c.pas", and an existing c.pas is overwritten without any question. Once the extension is appended, I check whether the file exists. If it does, I ask "<name> already exists.\nDo you want to replace it?" as a warning, with No as the default. Any answer other than Yes returns an empty result, so the save does not happen and the document stays changed.

Save All is next. It first saves every visible changed pane, then calls SaveWorkFile on every modified working-files entry. Suppose a document was edited, parked, and taken back into a pane. The pane save handles it, but the entry is still modified, so it is asked about and written a second time. If the file changed on disk, the user sees the time/date question twice. If the folder is gone, the error appears twice. I move the collection of changed entries into ChangedWorkItems, which SaveChangedWorkFiles also uses, since a save renames or removes entries and the list has to be taken first. Save All then skips any entry a pane shows as text (PaneShowingText). I considered skipping only entries tied to the pane by tag. Checking for any showing pane matches what SaveWorkFile already does when it looks for text.

The skip must not apply to edits a pane parked when it left the document, because no pane holds them. That case also exposes a real loss in SaveWorkFile. It prefers a pane that shows the file, on the assumption that the pane's text is newer than what was parked. With the editor split, pane 1 can type "L" and switch to b.txt while pane 2 still shows the file's unchanged text. SaveWorkFile then writes pane 2's text, and the edits are gone. So when the item holds untaken edits, I skip the pane search entirely and write the item's own stream. The same guard goes into the Save All filter. This covers Yes at the window's close too, since that goes through SaveChangedWorkFiles.

After writing an entry, any pane still showing the old text has to learn about it. Otherwise pane 2 thinks it matches the disk. TellOtherPanesOfSave only takes a saving frame, so I add an overload that takes the file name, text, digest and an optional saver, and keep the frame version as a thin wrapper. A pane whose unchanged text matches gets the new digest. Any other pane gets FFileChanged, which is what the split-editor test expects of pane 2.

Reload with undo is a separate bug. actUndoUpdate marks the frame changed whenever the memo can undo. After "Yes, reload", the memo shows the file's text but Undo is possible, so the frame counts as changed, Save is enabled, and close would ask. I only set FMemoChanged when the memo also reports Modified(). After Undo brings the edits back, Modified holds again and Save becomes enabled.

Tests should check that the replace question text comes out as given, that No leaves the other file untouched and the document changed, and that Yes writes it and takes the name. For Save All, they should check exactly one time/date question, a No that leaves the disk text alone, and a single failure message. The parked case needs both Save All and close covered, with the file ending up as "L" plus the original lines, no modified entries left, and the other pane flagged. The reload case needs FMemoChanged false and Save disabled after the reload, then Save enabled again after Undo.